Reading a reply over the serial line is slower and less exact than it should be. While a reply streams in, the read wakes every STREAM_NAP even when the reply cannot possibly be complete yet. The quiet gap it learns between takes is overstated, because it also counts the time the bytes themselves spent on the line. And the first reply of a kind only ends on the gap or the pause, even when its CRC is already valid. Replies should end as soon as they are whole, with fewer needless wakeups and a gap that measures true silence.

Today `ReadReply` waits for the first bytes. Once some have arrived, and the gap has finished learning, it rests for the smaller of STREAM_NAP and the line time of the rest of the longest reply, `(n - count) * byteTime`, and then takes whatever came. Each later take feeds `gap.SeeGap` with `now - lastTake`. That interval includes the time the `r.count` new bytes needed to cross the line at the current byte time. So a take of several bytes looks like a long silence, and the learned quiet gap grows larger than the real pauses between bytes.

The nap has a similar blind spot. While fewer bytes are in than the shortest reply the exchange can produce, nothing can be whole. Waking early only to find the reply incomplete wastes a cycle. I want the read to know the shortest possible reply. Below that count it should sleep until the reply could first be whole: `(shortest - count) * byteTime`, plus half a byte time so the last byte has surely landed. At or above that count it keeps the current rule of the smaller of STREAM_NAP and the rest of the longest reply. This first nap is deliberately not capped at STREAM_NAP, because waking sooner cannot change the outcome. The rest is still clipped by `end.Earlier`, so the read's bounds and pause hold. If `shortest` were ever larger than `n`, the nap would overshoot the longest reply, but that same clip bounds it. I should still check that callers pass a sane value.

For the gap, I subtract `r.count * byteTime` from the waited time and floor the result at zero. Timer slop can make the subtraction negative, and a negative gap has no meaning. I put both calculations in small helpers in an anonymous namespace and move the `Clock` alias up there so they can use it.

Other code has to change with this. `ReadReply` gains a `shortest` parameter, and its header comment should describe the two-phase rest. `RunExchange` passes the fixed `whole->size` when there is one, and otherwise `STATUS_REPLY_SIZE`, the shortest reply that carries a CRC. `WholeReply::Holds` currently requires `IsChecked(kind)`, which means a kind never seen before cannot end on its CRC. It should instead refuse only kinds already seen without a valid CRC, which needs a new `SeenUnchecked` on the checks, and the comment on `kindOf` should change to match.

Tests should pin down the nap and the gap. Below `shortest`, the nap is exactly the remaining bytes to `shortest` plus half a byte time, even when that exceeds STREAM_NAP. At or above `shortest`, it is the minimum of STREAM_NAP and the remaining bytes to `n`. The silence is the waited time minus the new bytes' line time, and zero when that difference would be negative. Tests should also show that a fresh kind with a valid CRC ends the read, while a kind already seen without one does not.